The sources have drifted from the project's automatic formatting. In this file there is a stray double blank line, and the manifest-writing call is wrapped by hand. I want the whole codebase to match what the formatter produces, so style checks and diffs stay clean. Behaviour must not change.

Right now this file has two blank lines between compile_class and jar_name. In write_manifest, the condition that writes and closes the manifest is wrapped by hand: the file->write call sits on the same line as "file &&", and the string concatenation ending in "Main-Class: " plus destination_class is laid out in a way the formatter would not choose. The other files are being reflowed to longer lines, so the formatting rules have probably been widened and everything is being run through them again. I would rather apply the tool's output everywhere than keep hand layouts, because hand layouts drift again.

The rewrite of write_manifest must be purely cosmetic. The condition still checks the file, the write and then the close, in that order. The manifest text stays the same bytes, including the \r\n endings and the Main-Class line built from destination_class. The error path that reports the path and the error is untouched. Existing tests that compare the written manifest should pass unchanged. A formatter check run in CI would be what keeps the layout from drifting again.